The UI tests fire a form's timers by calling its handler methods directly, such as tmrAbc_Timer and tmrEl_Timer. That ties the tests to the form's internal handler names. Tests should instead trigger a named timer's timeout the way the real interval elapsing would, so they exercise the actual signal wiring.

The fixture already drives widgets by object name. Click looks a widget up through Get and sends a real mouse click with QTest. Timers are the exception: the tests reach into the form and call tmrAbc_Timer or tmrEl_Timer themselves, which skips whatever connection the form sets up. I want a Tick helper beside Click that finds the QTimer by its object name and emits its timeout. The constructor is being reshaped now, so tests that lean on the handler names will break easily.

I could start the timer and wait in an event loop. That would be slow and would depend on real timing. Instead I emit timeout through QMetaObject::invokeMethod with Qt::DirectConnection, so the connected slot runs synchronously before the next expectation. I assert that the timer exists and that the invoke succeeds, so a misspelled name fails the test clearly. The tests then switch to Tick("tmrAbc") and Tick("tmrEl") and keep their existing expectations on the labels and the tray tip.